Saving over an existing file is supposed to keep that file's permissions. Today, if those permissions cannot be read or applied, the write goes ahead anyway and the file comes back with default permissions, which can make a private file readable by others. Such a save should fail instead, leaving nothing behind.

Right now the AtomicFileWriter constructor stats the target path. If that succeeds and the target is a regular file, it calls fchmod on the temporary descriptor and ignores the result. A stat failure other than ENOENT is also ignored. In both cases the temporary keeps 0666 less the umask, and committing it replaces a 0600 file with a wider one. I want ENOENT to mean "new file, usual mode". Any other stat error should fail with "Could not read". An fchmod failure on a regular file should fail with "Could not set the permissions of". Non-regular targets stay as they are.

Because these failures are thrown from the constructor, no destructor runs. I need a noreturn helper, failInConstructor. It builds the FileSystemError from errno first, before close or unlink can overwrite errno. Then it closes the descriptor, resets it to -1, unlinks the temporary, and throws. The header doc and the declaration need updating too. A test should inject a failing fchmod, for example through strace with the fault probe, and check that the write reports failure, the original file and its mode are unchanged, and no temporary sibling is left.